The `kind` property on a batch of IK solutions returns raw uint8 codes, but its docstring never says which number means which `SolutionKind`. Users reading `help()` cannot decode the array without digging through source. The docstring should state the mapping explicitly.

The batch getset table gives `kind` a one-line docstring: "Every solution's `SolutionKind` code, as a (k,) uint8 array." It says the values are codes, but it never says which code means what. A user sees 0, 1 and 2 in the array and has to guess, or look up the enum definition, to know which is Regular, AxisDegenerate or SingularFamily. I want the mapping written in the docstring itself, and phrased as the values of `int(SolutionKind.X)`. That ties it to the Python enum users already have, so they can compare the array to `int(SolutionKind.Regular)` and so on instead of using bare numbers.

I am changing the string and adding a `__version__` string constant to the module. The getter `batch_kind` and the other entries in the table stay as they are. Because a hand-written mapping can drift from the enum, a test should check that `int(SolutionKind.Regular)` is 0, `int(SolutionKind.AxisDegenerate)` is 1 and `int(SolutionKind.SingularFamily)` is 2. That test fails if the enum order ever changes and the docstring goes stale.